Every exported photo today carries all of the source's metadata, location included, and only JPEG outputs get any of it. Users want to choose what an output keeps: everything, everything but location, or nothing. That choice should apply the same way across every output type.

Right now JpegParamsFromSource copies source.segments straight into the JPEG parameters, so a JPEG output always gets every saved segment of its source. PNG, TIFF, WebP, AVIF and JPEG XL get no metadata at all. A user who wants the GPS tags gone has no way to ask for that. I'll give EncodeSettings a MetadataMode, and have one builder, BuildOutputMetadata, decide what passes for a given source and mode. The JPEG path takes its segments from that builder, and the other types but BMP take the plain blocks from the same place. That way the location filtering lives in one spot instead of in each encoder.

I'm adding a defaulted kKeep argument to JpegParamsFromSource rather than a new function. Existing callers keep today's behaviour, and the callers that have settings, namely EncodeOutput, MakeRowEncoder and WritePictureFile, pass settings.metadata through. The ICC profile probably has to survive even kNone when the pixels stay in the photo's own space, and the plain-PNG shortcut needs a look for that. Tests should check that kKeep output matches the old segments, that the location data drops under the no-location mode, and that kNone leaves no EXIF.